Several test files assert things the long way: they loop over elements and count traffic entries one at a time, or copy the same setup into more than one fixture. I want these tests to state the expected result directly and keep shared setup in one place. The checks must stay exactly as strict, and the tests should be easier to read.

In the stride-zero FIFO test, the present code checks each of the four read words in a loop against 0xABCD0123. It then copies the bar0 traffic, asserts the size is 4, and loops to compare each BusAccess with a Read of 4 bytes at 0x560. I can say the same thing with two whole-value comparisons. One compares words with a four-element array of the expected value. The other compares traffic() with a vector of four identical BusAccess entries. This is just as strict: a wrong count or a wrong entry still fails, and on failure gtest prints the whole container, which is more useful than one line per element.

The other tests get the same treatment. In the topography fixture, take() is only a thin wrapper, so the tests can call programmer.take() directly. The session fixture builds an assembler and fetches capabilities itself. That setup moves into ListEngineOnBoard::build, so the Assembler include goes with it. The assertions themselves stay the same.